The vertex-stress table and the bar-stress table in the report writer are built with the same block of code copied into both functions: centred alignment, merged header row, registration with the document, and freeing of the text matrix. Any fix to how these centred tables are produced has to be made twice and can drift. I want one shared routine that both tables use, with the generated RTF output staying exactly as it is today.

Today `ScrittoreTa::tabellaVertici` and `ScrittoreTa::tabellaBarre` each fill `testi`, then repeat the same steps. They make an `allineamenti` vector of `ParRel::Centro` and create a `TabellaRtf` of `righe` by `colonne`. They call `f.riempiTabella` with their own width constant (`kLarghezzaTabVertici` or `kLarghezzaTabBarre`), their column widths, `kRigaLarghezze`, the alignments, the texts and the trailing 0 and 1. They merge the first row across all columns with `unisciCelle(0, 0, colonne, 1)`, register the table under "tensvert" or "tensbarre", and free the matrix with `FileRtf::liberaMatrice`. The only differences are the total width, the column widths and the key.

I'll move that sequence into one helper, `tabellaCentrata`, which takes the file, the texts, the row and column counts, the total width, the column widths and the key. Both call sites then become one line each. `kRigaLarghezze` has no other use in these functions, so it goes from the top of the file. The value 1 it carried probably belongs inside the helper now, and I need to check that the helper really passes 1 there and not some other default. I'm not making alignment or header merging into parameters. Both callers want the same thing, and adding knobs nobody uses would just be speculation.

The ordering has to stay right. The table is filled before the cells are merged and handed to `aggiungiTabella`. `liberaMatrice` runs only after `riempiTabella` has finished reading `testi` and while `allineamenti` is still alive. A test should generate both tables and check that the RTF output is byte-identical to before. That covers the merged, centred header row, the column widths and the two keys.